The keypoint descriptor runs (BRIEF and FREAK) each check on their own for an empty input image and refuse it with their own message. Other runs in the project do the same thing in their own ways, so the wording and the behaviour can drift apart. An empty image should be refused the same way everywhere, at the point where the argument is read, before any other work starts.

Right now the BRIEF and FREAK runs read the image with in.Matrix(), go on to read the bytes, the orientation flag or the keypoints, and only inside the shared Compute helper refuse an empty image with "the image is empty." That test sits late, after the other arguments have been read and parsed. The neighbouring files do the same job with local checks: Canny does it, the stereo pair check does it, and the keypoint detectors have an ImageProblem helper. I want to read the image through in.FilledMatrix(), which refuses an empty matrix when it is read. Then the check inside Compute is no longer needed, and I can delete it instead of keeping two paths.

Compute is still used only under HAVE_OPENCV_XFEATURES2D. Its callers read the image first, so the refusal now comes before the keypoint matrix is parsed. I have not confirmed how FilledMatrix reports the refusal or what its message says. A test should feed an empty image to both runs and expect a refusal, with no call to extractor.compute. It should also check that a bad keypoint matrix paired with a non-empty image still gives the ReadKeyPoints problem.